Each "..." browse button should open its file dialog next to what its own box already names. If the box names a folder, open there. If it names a file, open in that file's folder. Otherwise open in the user's home folder. Today the dialog can fall back to wherever it last was, or to the folder the program was started from, which is confusing and seldom useful.

Right now AppContext builds the shared chooser from p.dialogs alone. All it can do is pass along whatever initial folder was last set, or nothing, and with nothing the dialog probably opens in the working directory. To choose a start folder from the box's text, the chooser has to check whether a named folder or file's folder exists, and it needs a fallback. So I give it p.fs, the same filesystem service the pages already receive, and QDir::homePath() as the default. Passing home in at construction rather than looking it up inside keeps the chooser free of environment lookups, and tests can reason about it. The chooser's constructor and its start-folder logic in the other files have to change to match.

Edge cases: quoted paths, paths whose folder is gone, a trailing slash on a folder, and a cancelled dialog. Tests should check that every browse starts at the box's folder when it exists and at home otherwise. The expectations that used to be blank or "last" become home.